The importers of tabular exports mean to drop the raw file bytes and the decoded text once the cells are built, but the memory may stay held. Large files should not keep those buffers for the rest of the read.

Both `readContent` functions try to empty `bytes` and `decoded->utf8` by assigning a fresh `std::string()`. The comments show the intent: the decoded text is all that is read after decoding, and the grid keeps its own copy of the cell texts. But assigning an empty string does not promise to free the old buffer. An implementation can copy the short empty value into the existing storage and keep its capacity, and `clear()` always keeps it. Only swapping with a temporary reliably hands the storage to an object that is destroyed at once. So I swap with `std::string()` in both places and note in the comment why `clear()` is not used. The behaviour stays the same; only memory use changes.

Along the way the formatter rewraps the `texts` array in the DelimitedText test, `FirstRowsSayWhatTheWholeTextSays`, because that line is too long. Its strings and the loop over `maxCells` stay the same, so the test still checks the same thing. A unit test cannot easily check that the memory is freed, so I rely on the existing tests passing unchanged.